The controller simulator can already drop, delay, duplicate, corrupt and split answers, but it cannot produce an answer that lands at the wrong client. On real installations a reply sometimes reaches a port that was asking a different controller. This happens through mixed-up forwarding, or when a late answer hits a port the OS has handed out again. Clients must reject such foreign answers, and today nothing exercises that path. I want a per-controller fault probability, configurable as `crosstalk` in the faults section. When it hits, a copy of the answer also goes to another controller's most recent asker. The log should record where that copy went.

Today the receive handler in TSimulator::Start runs each controller's Handle on an incoming datagram and collects the non-empty answers into a list of TSend records. It captures the request's sender as a single endpoint `to` and sends every datagram back through the controller's own socket to that endpoint, directly or later through the delayed path. Nothing remembers who asked the other controllers, so no answer can leave toward anyone but the asker.

The fault itself is decided in TSimController::Handle, where it belongs next to drop and delay. There the answer gets a Crosstalk flag, and "crosstalk" is added to the entry's fault list. The config parser accepts a "crosstalk" probability. The simulator still has to pick the target and send the copy. For that I keep a per-controller record in TImpl, LastAsker, which pairs the log sequence number with the sender endpoint. It is sized to the controller count at start and touched only on the io thread, so it needs no lock.

When an answer carries the flag, I look for the other controller whose record has the highest nonzero sequence. Seq 0 means it has never been asked. The current controller is always excluded. If no other controller has been asked yet, there is no crosstalk target. The entry then still lists the fault, but CrosstalkTo stays empty, and ToJson omits both crosstalk fields. I do the lookup before updating this controller's own record, so a controller never picks itself. A broadcast request reaches several controllers in the same loop, which means an earlier controller in that loop may already have recorded this very request's sender. The chosen target can then be the same asker, and I accept that. The log entry gets the target as text, via EndpointText, plus that controller's NAD, so a test can tell which asker was hit.

For sending, I could reuse the existing duplicate or Copies mechanism. That mechanism sends to the same endpoint, though, and the wrong copy has to go to a different address. Instead I split the send into a sendTo that takes an endpoint, and wrap it in a send that first sends to the crosstalk endpoint, if present, and then to the asker. The misdirected copy goes first because that is the harder case for the client: it arrives before its genuine reply could and must not be taken. Because the wrapper replaces send, the delayed and duplicate paths that call it should carry the crosstalk copy along too, which seems right for a late answer reaching a reused port. I should still check that Copies go through the same lambda. TSend gains an optional endpoint so that each answer keeps its own target.

A test should configure two controllers, with crosstalk set to 1 on one of them. It asks the first from one socket and then the second from another socket. The first socket should then receive the second controller's answer as well as its own. The log should show crosstalk_to equal to that socket's address and crosstalk_nad equal to the other controller's NAD. Another case should show that with no prior asker elsewhere, only the normal answer is sent and the crosstalk fields are absent.